When a run records its state for a warm start, stack files can end up vouched for by the state manifest even though their bytes never became durable. A stack written to /dev/null or to a folder is accepted. A stack written through MPI-IO by several hosts may still sit in other processes' caches when the manifest is renamed into place. After a machine crash or a misdirected path, the warm start then finds state that is not there. A stack that is part of recorded state should land in a real file and reach the disk from every writer.

Today WriteAsciiStack opens its file through OpenOutputFile with only the path and mode. The MPI-IO path in modelobject::WriteStack checks the place on rank 0 with NotRegularFileError. That check probably lets a character device or similar through, since tables may go to /dev/null. For a stack this is wrong when writes are being recorded, because a manifest would then name bytes that never reached a file. The other files now offer OutputPlaceError(path, state) and a `state` flag on OpenOutputFile. I pass true for both stack writers. That way the stricter rule, a regular file or nothing, applies only while RecordingWrites() holds. Non-state outputs keep their old behaviour.

The second gap is durability. Rank 0 syncing the file by path would not flush the other hosts' caches on a distributed file system, so SyncToDisk is not enough here. I call MPI_File_sync collectively on the open handle after the size is set and before close, and only when recording, to avoid the cost otherwise. Every rank reaches it, so the collective is safe. A failure goes through status.Fail with kWriteErrorCode and MpiFailure(rc, errno), with errno cleared first, so that status.Agree still reports it uniformly. Tests should pin down two things. With recording on, a stack aimed at /dev/null or a folder is refused, and the same target without recording is allowed. A sync failure should surface as a write error rather than a close error.